Each place that shows a QML view finds it in its own way. The quick-search panel compiles a small inline QML snippet under a made-up URL. Other places hard-code qrc paths to the .qml files. Moving a file or renaming a folder silently breaks these views. Views should be looked up by module and type name, with errors that name the missing type.

Right now QuickSearchPanel builds a QQmlComponent on the stack. It feeds it the text "import QtQuick\nimport Ambrel\nQuickSearchView {}" with a base URL of qrc:/quicksearch/QuickSearchPanel.qml, and that URL points to no real file. It then checks isError, creates the item with the model as an initial property, and keeps errorString as loadError_. The tray and the app delegate hard-code qrc paths under qrc:/qt/qml/Ambrel/qml/shell/. So there are three different ways of reaching types that all belong to the Ambrel module.

I want one helper in Views that returns a component for a module and a type name. It should resolve a file type wherever it sits, fall back to a C++ type, and report unknown names. The helper returns an owning pointer, so the panel changes from component. to component->. The create-or-report flow stays the same, including the qWarning and the early return.

Tests should pin down several cases. A file type resolves to its real qrc path. C++ types and unknown names give no file. A prefix of a name does not match. A wrong module fails. Components build both synchronously and asynchronously, and an unknown type is an error that names it.